Some types in the worker code and its tests start with a lowercase letter, such as the cancel-file watcher and a test output capture class. Every other type uses PascalCase. The names should follow that one convention, so that readers don't mistake these types for functions or variables.

Right now the watcher that polls for the cancel file is declared and used as `cancelWatch`. It sits next to `Context` and `WithCancelCause`, so it reads like a variable or function instead of a class. The test fixture `captureOutput` in the run tests has the same problem. I am renaming the type itself rather than adding an alias. An alias would keep two spellings alive, and the lowercase one would creep back in. The behaviour stays the same. `monitorCancellation` keeps its name and arguments, and the scope still joins the poll when the watcher is destroyed.

The watcher's real declaration and definition, along with whatever code in the worker constructs it, have to be renamed at the same time. I still need to find every use, because any spot I miss will fail to compile. That is the only way this can go wrong. No new test is needed. If the existing CancelWatch and Run tests compile and pass under the new names, that shows the rename is complete.